The fourteen amount column names of the trial balance exist twice: once in the trial-balance module and again as a separate hand-kept list in the code that loads stored balance rows. If one list changes and the other does not, the loader and the totals disagree on which columns exist. The trial-balance module should be the only source of those names, usable from outside it.

Today the trial-balance module keeps `kNombres` in an anonymous namespace, so nothing outside the file can read it. `TotalesBalance` and `HayDatosBalance` look fields up with `QString::fromLatin1(kNombres[k])`. The other file keeps its own `kImportes` vector with the same fourteen names in the same order, and `cargaBalance` uses it to read and write the amount columns. I want `cargaBalance` to loop over `balance::kColumnas` by index instead, so the module needs a public accessor that maps a column index to its name.

I'm adding `NombreColumna(int)` outside the anonymous namespace and using it in both local lookups as well, so every reader goes through one path. I'm also switching to `QLatin1String`, which matches how the other file already builds its field names. The accessor does no bounds check; callers only pass indices from 0 up to but not including `kColumnas`. The declaration probably belongs in the Totales header next to `kColumnas`. A test should check that loading a stored balance and then totalling it gives the same figures for every column.